In the resource pane, when a resource shows text beside a picture (for example some resources in a notepad-style executable), the border between the text pane and the picture area is fixed. Long text gets cramped, and a wide picture cannot be given more room. Users should be able to drag that border. The picture area should keep its right edge at the window edge while its left edge follows the border. The chosen text width should carry over to the next resource laid out this way and persist in settings. A double click on the border should restore the original layout.

Today ApplyLayout sizes the text pane from text_width_ and places the picture area at picture_left_. The picture area stretches from picture_left_ to the right edge. Both values come from the resource model, and the pane has nothing the user can grab, so the split is whatever the model decides. For a resource like n6r20 in wine32_notepad.exe that means a 200-pixel text column followed by the picture.

I want a horizontal SplitHandle placed over the gap between the two. It should be visible only when the layout really is "beside": text_width_ is positive, both widgets are shown, and picture_left_ is at least kLeft plus text_width_. A separate dragged_text_width_ holds the user's choice, and 0 means use the model's width. That is better than overwriting text_width_, which the model resets on every selection. Keeping the choice separate means it survives switching resources and can be dropped cleanly on reset. When the override applies, I shift picture_left by the same delta as the text width. That keeps the model's gap between the two and leaves the picture's right edge at w.

I clamp the wanted width between kMinTextWidth and w minus kLeft minus kMinTextWidth, so neither side collapses. The same value is stored under "Settings/ResourceTextWidth" on release. When reading it back I accept only positive values below a sane ceiling, and treat anything else as unset. On release I store txt_res_->width(), the clamped width actually applied, rather than the raw mouse position. A double click clears both the member and the setting.

The test should drag the handle 50 pixels and check three things: the text is 250 wide, the picture starts at 254, and the picture's right edge is still w-1. Then it selects n1r1 and checks that the handle is hidden there. It returns to n6r20 and expects 250 again, with the setting reading "250". Finally a double click should restore 200 and 204. The header needs the TextSplit accessor and the new members, and the test file must include SplitHandle.h.